Generating UUIDs makes a kernel random call each time. That is too slow when a large rename batch needs tens of thousands of temporary names. Random bytes should be taken in bulk, but UUIDs must stay distinct across fork: a child process must never produce the UUIDs its parent is about to produce. A test should guard this.

Right now Uuid::random calls fillRandom for its 16 bytes every time, so each UUID costs one getrandom system call. For large move plans that cost outweighs everything else about making a temporary name. I'll keep a thread_local pool of a few kilobytes of kernel bytes and serve UUIDs from it. Being per thread means no locking. A simpler single shared pool would need a mutex. The risk with any pool is fork: the child inherits the unused bytes and would emit the same UUIDs as the parent. So I register a pthread_atfork child handler that marks the pool empty. That handler runs in the forking thread, the child's only one. If registration fails, I fall back to a direct fill per call.

The test must pin exactly the fork case. It first calls Uuid::random in the parent so the pool is primed. Then it forks. The child writes its UUID text over a pipe and exits with _exit. The parent reads 36 bytes, reaps the child, and checks that its own next UUID differs from the child's.